Every application-wide event filter (the held-key filter, the Alt-key typing filter and the window-role filter) carries its own copy of the same constructor and destructor. Each one installs itself on the application and removes itself again. That repetition invites drift and makes each new filter needlessly verbose. The filters should share one place that does this, with unchanged behaviour.

Right now THeldKeyFilter, TAltKeyTypingFilter and TWindowRoleFilter each derive straight from QObject. Each has a constructor that calls QCoreApplication::instance()->installEventFilter(this) and a destructor that calls removeEventFilter only if the application instance still exists. The three pairs are identical, and the classes differ only in eventFilter and their private members. I want a shared base, TApplicationEventFilter, living in ApplicationEventFilter.h, that does the install and removal. The classes then inherit from it and keep only their overridden eventFilter and private members. I prefer a base class over a helper function each constructor calls, because a helper would still leave the destructor duplicated and the guard easy to forget.

Installation then happens in the base constructor. That is fine, because Qt dispatches to the virtual eventFilter at event time, not during construction. The null-instance guard on teardown has to move into the base destructor unchanged. Once the constructors are gone, the QCoreApplication includes drop out of these files. WindowRoles.h probably needs the same base swap, which I still have to check. A test should confirm that constructing any of these filters makes it see application events, and that destroying one after the application has gone does not crash.